The range checks on the step's sum of squares in the Broyden update code spell out "at least the smallest normal double and finite" by hand, in three places. The intent, that the sum is a normal number, is hard to see, and the three copies could drift apart. These checks should state that intent directly, with no change to which steps are rescaled or to the updates produced.

Today BroydenCoef::in_range, the coefficient check in ORVK_BROYDP and the scaling check in ORVK_FBROYD each test ss with a comparison against std::numeric_limits<double>::min() plus std::isfinite. Together these reject zero, subnormals, infinity and NaN, since NaN fails the comparison. That is what std::isnormal means for a value that cannot be negative. ss is a sum of squares, so it is probably never below zero. The one place the two forms could differ is a negative normal value: isnormal accepts it and the comparison rejects it. I treat that case as unreachable, but I should confirm that every ss really is a sum of squares. I use isnormal and not a shared helper because the standard predicate already names the idea and needs no new name. The other finiteness tests (suf, suy, shf, denom, c) stay as they are.

Nothing else needs to change beyond making sure <cmath> is included, which it probably already is because isfinite is used. I also need to check whether <limits> is still used somewhere before I drop it. A test should pin down that ss equal to zero, a subnormal value, infinity and NaN still take the rescaling path in both routines, that an ordinary normal ss does not, and that the resulting updates match the current ones.